Errors raised inside the SOAP layer each spell out their source name, "SoapClient", on their own. That literal is repeated across many files and can drift. I want one shared way to build these layer errors, so the source name is defined once and stays consistent.

Today DecodeFailure::error builds a RaisedError by hand. It passes the number, the result of a private static source() that returns "SoapClient", and the lead-plus-what message. The comment on source() says the client later replaces this with the operation's name, and until then it names the layer. The same literal also sits in AnswerSink, SocketConnection, and a file-level Source constant in the HTTP transport. Each copy is one more place where the name could be spelled differently.

I am adding a small LayerError::make(number, message) helper. This file calls it, and I drop source() because nothing else here uses it. The message format stays "%1: %2" with m_lead and what. The other files change the same way. If source() is declared in the header, that declaration has to go too. A test should check that a decode failure still carries the expected number, the "SoapClient" source, and the lead-prefixed text.